Reading of fragmented data is more complicated than it needs to be. When the calling thread finishes writing one piece, it joins the helper thread in reading the next, so both threads hand out runs to each other in batches. One piece's runs are then read in no fixed order, and reading carries on past a run the archive could not supply. I want each piece read by one thread, start to end in the data's order, stopping at the first short run. Reading the next piece should still overlap writing the current one.

Right now `read_gathered` is run by both the helper and the calling thread. Each one claims READ_BATCH runs at a time through the atomic `claimed` counter and skips direct runs. On a short read it lowers the atomic `short_run` with a compare-exchange loop, so the smallest failing index wins, then breaks out of that batch. It does not stop: it goes back and claims further batches. So after the data is known to be damaged, reads continue up to the end of the piece. `finish_reading` returns early when `gathered` is 0. Otherwise the caller reads whatever is left and then waits on `reader_`. All of this exists only to share one piece's reads between two threads.

I'm dropping the sharing and keeping the pipelining. `read_gathered` becomes a plain loop over the runs in order. It resets `short_run` to `runs.size()`, records the first run that comes back short, and returns at once. `claimed` goes away. `short_run` becomes an ordinary size_t, because only one thread writes it and the `reader_` wait should order it before the caller reads it. The header loses `<atomic>`, the source loses `<algorithm>`, and the header comment stops saying the caller joins in. `finish_reading` only waits on `reader_`. I still need to check two things in `start_reading`. First, when the piece is not shared or there is no helper, it must read the piece itself, since nothing else will afterwards. Second, the helper's wait must return promptly for a piece with no gathered runs, now that the `gathered == 0` early return is gone.

Tests should check three things. `short_run` is the index of the first failing non-direct run, in data order. No `read_at` happens after that run. The output file is identical with and without the helper, including when the data is damaged partway through a piece.